The map-disk screens need several fixes, and the tests need to cover them.

- The confirmation before writing a disk does not say which folder will be overwritten.
- A warning about a folder stays on screen after the technician moves to another folder.
- Links on a source disk are read as if they were ordinary files.
- A type written in lower case ("lpg") enters the archive beside "LPG".
- A disk swap that is killed part way can leave a broken or hidden-file mess.
- The folder list scrolls under the technician's pointer.

Each of these can lose or corrupt a technician's maps, or make them pick the wrong folder.

Today the write confirmation is only the generic SEGNALAZIONE_16 text. A technician who picked the wrong stick gets no hint of it. I want the question to carry the text and, on a new line, the destination folder. Both the map-disk and software-disk screens should build it the same way, so I'll use a single helper, DomandaScrivoDisco, that the tests compare against. In discoCreato I also check that the text contains SEGNALAZIONE_16 followed by a newline, and the folder itself. A translation that drops the placeholder should not go unnoticed.

The restore question names the map with forward slashes. The expected strings in ripristino_data and ripristino move to backslash-separated names. Probably this matches how the disk and the technician write them. The lower-case placeholder row has to keep working with that form.

The warning about unusable records probably stays on screen after the folder changes, because nothing clears it on a move. In recordNonValidi I navigate to an empty sibling folder and expect an empty Segnalazione. That keeps the message tied to the folder it describes.

Links are the larger piece. The shared copy code already follows links. I'll give copiaFile a non-following mode using O_NOFOLLOW, and make copiaAlbero optionally leave links and special entries out while recording their paths. Every copied file is then read back.

On the map screen, two kinds of map should count as unusable, like other bad records, and not be listed:
- a map whose .LVT file is a link;
- a map whose brand folder is a link.

If those maps were chosen earlier from a clean copy of the same disk, the restore has to:
- name them in MAPPE_NON_RIPRISTINATE;
- restore the good M1 with its archive record;
- leave no temporary folder behind.

A DBTEMP.MDB that is itself a link refuses the whole disk with DISCO_COLLEGAMENTO. Nothing is listed, nothing is asked and the archive stays unchanged. I also assert that no language key was missing.

For lower-case types, the test writes a raw database with "lpg" and "Cng". The archive must hold "LPG" and "CNG", records and files alike. A disk created afterwards must have only capitalised top folders. I compare the exact entry list so that a stray "lpg" folder fails the test.

Interrupted swaps are awkward to test honestly. I'll add a spy hook called at each step of SostituiscoDisco and RiparoDiscoMappe. Throwing from the hook simulates a kill at that step. The test walks every stop point of the swap, and for each one except the first that leaves the visible disk empty, every stop point of the repair. After the repair runs whole, the disk must equal either the old content or the new content, always keeping the unrelated NOTES.TXT, and no hidden entries may remain. Writing the next disk must then succeed. One stop leaves the visible disk empty; a restore there must still list the old map, and the disk must then hold the old content. To be sure the loop really exercised empty, old and new outcomes, the test asserts that all three were seen.

Last, SceltaCartella queues a scrollTo(PositionAtCenter) whenever m_seguo is set. That can jump the list while the technician clicks or double-clicks. Centring should happen only for a folder the program chose. In the test, with 60 folders, the program chooses F40 and the list centres on it. After that, a click, a double click that lists a sub-folder, and a click on that sub-folder must each:
- pick the folder under the pointer;
- leave the scrollbar value unchanged.